Scripts can run programs through os.execute, and each run starts a shell in its own process group, waits for it, and checks its group before letting it go. Nothing measures what this costs a script. A benchmark is wanted so that slowdowns in this path show up.

The benchmark file holds only BM_CreateAndRunEmptyScript, which measures building a state and running nothing. Running a program from a script now does much more. The shell becomes the leader of a process group of its own (QTE_ScriptPrograms). It is waited for while the stop question keeps being asked, and its group is probably looked for in /proc before the leader is released. The stop question itself has become more frequent: the hook now also fires on every call, and every allocation that grows memory asks it. Any of this could make a loop of program runs slow, and nothing would show it.

I will add BM_RunAProgramFromAScript. Each iteration runs a script that calls os.execute("exit 0") 100 times. The shell does nothing, so the timing is the overhead around it. I pass Run a stop function that always returns false, so the stop hook is installed as in real use but never ends the run. SetItemsProcessed counts 100 per iteration to give a cost per program run. The unit is milliseconds because each iteration starts 100 shells. A waiting step of about READ_STEP_MILLISECONDS (10 ms) per run would probably show up clearly here.